Receiving a file is slower than it should be. Today the control reader hands each incoming chunk to the blocking pool on its own and will not take the next message until that one chunk has been written and reported. So only one chunk is ever in flight, and every chunk pays a full hand-over. Incoming transfers should keep pace with the sender: several chunks should be able to wait for the disk, and writes should be grouped. The events must stay the same, in message order: progress for each chunk, a failure reported and answered to the sender, and a clean finish.

Right now `IncomingFiles` keeps the transfer in `current_`, and `current_` is empty while a chunk is written. The outcome comes back through `writing_` as a `ChunkWritten` pair, sent by `write_in_background` after one `run_blocking` job. Every later message calls `settle`. It waits for that pair, then reports progress or calls `fail_chunk`. So the reader stalls on every frame, and the pool sees one job per chunk. That is the bottleneck: at most one chunk in flight, plus a hop per chunk.

Running several background jobs at once won't work. The writes must happen in order, and the transfer carries the running digest, so it can only move from job to job, never be shared. Instead I'll give each transfer one writer task. It owns the transfer and reads chunks from a bounded channel. It drains up to a small batch from that channel and writes the whole batch in one blocking job. After the job it emits progress for each chunk written. On a failure it answers the sender with a `FileError`, emits `FileFailed` and ends. It then hands back the transfer, or nothing if writing failed.

`settle` then just stops feeding the writer and takes back whatever it returns, and the `events` parameter goes away. `fail_chunk` and `ChunkWritten` go too, along with the `<expected>` and `<utility>` includes. `check_chunk` probably no longer needs to be public. The outgoing side gets a matching change: it reads ahead more and reads chunks in batches.

There are edge cases. When a chunk fails partway through a batch, the chunks before it must still get their progress events before the failure. Chunks queued after a failure are dropped. An offer, done or error message that arrives mid-stream has to wait for the writer first, so the events keep message order.

Tests should pin down these cases:
- progress arrives once per chunk, in order;
- a failure partway reports the earlier progress, then one failure, and sends the sender one refusal;
- done, sent right after many chunks, checks the file only after every write;
- a new offer after a failed transfer starts cleanly.